The R549 hull table tests only check hydrostatic and KN values at the tabulated rows themselves. The stability core, though, reads those tables by linear interpolation between adjacent displacement rows and between adjacent trim layers. Nothing confirms that the interpolated values stay close to a direct computation at the in-between points. We need test coverage showing that halfway between rows and halfway between trim layers, KMT, LCB, LCF, MTC, TPC and KN still agree with an independent calculation, and well inside class tolerances. The existing slicing cross-check is also slower than it needs to be and should run on a coarser grid.

Today the R549Fixture tests compare generated tables against independent computations at tabulated points only. HydrostaticsAgreeWithIndependentSlicing samples trim layers 2, 5 and 7 and rows 3, 20 and 40. It slices with dx = 0.1 and dz = 0.02 and records worst-case deviations through Worst objects. That shows the table entries are right. It says nothing about what the core sees between entries, where it interpolates linearly. If row spacing is too coarse for curved quantities like KMT near the bilge, or if trim layers are too far apart, the tables can be exact at their nodes and still wrong in use.

I want a new test that takes the midpoint of each row pair and each trim-layer pair and compares the linear average against a direct evaluation. For hydrostatics I loop over every layer and every consecutive row pair. I average DISP to get the query displacement and call HydrostaticsAt(model, disp, trim) on an ImmersionModel built from the hull. Then I compare the averaged KMT, LCB, LCF, MTC and TPC. The tolerances are 0.02 on KMT, 0.05 on LCB, 0.10 on LCF, and 0.5% relative on MTC and TPC, all well inside class terms. HydrostaticsAt and the KN helpers probably live in HullTableParts, so the test needs that header.

For KN I need a direct value at any heel, trim and displacement. I solve draft with model.SolveVolume(heel, trim, disp / kSeaWater), integrate, and form Tcb·cos(heel) + Vcb·sin(heel). Column 1 of the KN table holds displacement and the heel columns start at 2. Mid-row checks average adjacent rows within a layer. Mid-trim checks keep the row's displacement and average the same cell across layers l and l+1 against the trim midpoint. That check only runs when l < LayerCount, so I never read past the last layer. The row loop stops at r < RowCount for the same reason. Both use a 0.005 tolerance.

Solving volume at every KN cell across every layer is expensive. So I step rows by 4 and heel columns by 3. That still samples across the range and keeps runtime reasonable. The hydrostatic midpoint loop is cheaper and covers every row. Each Worst tracker prints at the end, as the existing test does, so we can see the margins and not just a pass or fail.

Adding these checks raises total test cost. The existing slicing test's grid is finer than its tolerances need. I coarsen it to dx = 0.25 and dz = 0.05. Its sampled layers and rows stay unchanged, so it still guards the same points, just faster. Its tolerances probably still hold at the coarser step, but I need to confirm they pass.

Edge cases come from the extremes. The shallowest and deepest rows, and the largest heels, are where the curvature and the immersion or emergence of the deck edge make linear interpolation worst. The stride of 4 starting at row 1 and 3 starting at column 2 may skip the very last row or column, which I accept. Errors on the failing KN EXPECT_NEAR checks include heel, trim and displacement, so a failure can be located on the grid and fixed by refining that table dimension.